The single-run entry point still reads system parameters and the "IgnoreLEIfWorkOK" setting through the engine's shared query objects. Those shared queries are being retired in favour of the engine's data store. This path needs to stop depending on them while behaving the same, including the "0" default.

Today `Run` borrows `engine.Queries().CommonQuery` for `LoadSystemParameters` and `engine.Queries().Common2Query` for `ReadVMINI`. Elsewhere those shared query members are being replaced by calls on `m_store` and `m_engine.Store()`: `ShiftByTag`, `AutoFitPatterns`, `Staff`. If `Queries()` goes away, this file no longer builds. Even if it stays, reusing engine-owned cursors from outside couples this code to engine state. For the setting read I route through `engine.Store().ReadSetting`, keeping the same section, key, output variable and "0" default. The `toUpper() == "1"` check stays unchanged. `LoadSystemParameters` still takes a `SqlQuery`, so I give it a local `SqlQuery query(db)` instead of changing its signature here. That keeps the change small.

Edge cases: a missing or blank INI value must still fall back to "0", so `IgnoreLEIfWorkOK` stays false. I should confirm `ReadSetting` reports failures to the log the way `ReadVMINI` did. A test should check that "1" sets the flag, while "0" and an absent key leave it false.